When a wave header declares a wave size smaller than the header itself, the reader currently zero-fills the wave's data even though the data bytes are in the file. Such a wave should load its actual values. A wave size that covers the header but not all declared points should still read as zeros.

In ReadIBWData, when `size` is non-zero, `bytesAvailable` is compared with `dataSize` as signed values. If the header's wave size is below the header's own 320 bytes, `bytesAvailable` is probably negative, so it always compares less than `dataSize` and the buffer is memset to zero. The wanted rule treats this comparison as unsigned. Then a negative `bytesAvailable` becomes a very large value, the zero-fill branch is skipped, and the data is read from the file. I cast both sides to `std::uint64_t` at the comparison and leave a comment there, because the unsigned comparison is deliberate. I keep the existing signed checks before it unchanged.

For the test, I extend TooSmallWaveSizeReadsZeros into a loop over two wave sizes using the same 4×4×1 float image. The first is 320 + 8, which covers the header but is too small for 16 floats, so it should still read zeros. The second is 100, which is below the header size, so the stored values should come back. The test expects these to equal the element index, on the assumption that the generator fills the image that way. Both cases must keep result 0 and 16 points, and each failure message for a value should report the wave size.